The table of export kinds for the report tabs repeats the same file-dialog filter text in every entry. Five entries spell out the plain "%1 Files (*.%2);;All Files (*)" filter in full. Only the route export uses the variant that also offers KML files. Because of this duplication, a wording change has to be made five times, and it is easy to miss one. The route entry's extra KML option is also hard to spot. I want each distinct filter written once, and every save dialog should offer exactly the choices it does today.

Today each ExportKinds entry holds four pointers: an extension, a default file name suffix, a dialog title and a filter. Each title and filter is wrapped in QT_TRANSLATE_NOOP with the "ReportTabsFrame" context. There are only two distinct filter strings. The plain one appears for the CSV report, HTML synopsis, PNG graph, HTML log and CSV statistics entries. The KML-extended one appears only for the route entry. The duplication is pure copy-paste, and it hides the one entry that differs.

I plan to declare two named const char pointers just above the table, each still wrapped in QT_TRANSLATE_NOOP with the same "ReportTabsFrame" context. Each entry then refers to one of them. Keeping the marker matters because lupdate finds translatable text by scanning for those macros. If I used bare literals, the strings would drop out of the catalog. lupdate already merges identical source texts in one context into a single message, so the catalog should stay the same. Whatever code later translates the filter with that context and then fills %1 and %2 should behave identically.

I considered a smaller option: keep the literals inline and only line up the formatting. That still leaves five copies that can drift apart. I also considered a per-entry flag that switches KML on. That would mean assembling the filter at runtime, which splits one translatable sentence into pieces translators can't reorder. Two whole-sentence constants avoid both problems. The same kind of cleanup is happening next door. The six print slots now share a printer helper, and the report and statistics CSV writers share a row builder. This change fits that pattern.

Initialization order probably deserves a look. The constants are pointers to literals defined earlier in the same translation unit, so even if the array gets dynamic rather than constant initialization, the pointers are set first. No other code needs to change, since the struct's filter field keeps its type. A test should check that each export kind's filter still reads exactly as before. It should also check that only the route (geo) kind lists the KML option, and that the dialog filter after translation and argument substitution is unchanged for every tab.